Right now the chosen appearance only colours the main window. The history window, its dialogs, the contact sheet and the tray menu keep the default colours. "Automatic" should also track GNOME's colour scheme as it changes. Tests must still get the same colours on every machine.

At present MainWindow paints only itself. It connects appearanceChanged to applyAppearance, which sets MainWindowStyle's palette on the window. Other top-level windows therefore never see the choice. Parts with style sheets of their own, such as the history lists, read the application's palette anyway. So I'm moving appearance into an ApplicationAppearance object that MainWindow owns for its whole life, built from the model and a colorScheme setting. It sets the application-wide palette and follows the desktop scheme when the choice is automatic. MainWindow::Options gets a colorScheme field; when it is unset, the desktop's setting is used.

The main-window test fixture, probably like the scenes tests, must not reach the desktop's setting. That would connect GLib to the private session bus, much as reduced motion would. So showWindow fills in a fixed light scheme when the caller gives none, and leaves a given one alone. Tests should pin that automatic follows changes while the application runs, and that it applies both to windows already open and to windows opened later.